The live panel's description does not include the loaded panel file's warnings, so a client reading it cannot see why a gauge shows as a placeholder or what the loader flagged. The description should list those warnings, worded the way lint words them.

Today describePanel reports the panel file's name and nothing about its warnings. Those warnings exist only through panelWarnings, which takes the lock and formats each PanelWarning with layout_->at(line, message). describePanel probably runs with the lock already held, so it cannot call panelWarnings. I am moving the formatting into a helper, panelWarningsJson, that assumes the caller holds the lock. describePanel adds its result as a panelWarnings field, and panelWarnings reads that helper's strings back, so both wordings come from one place. The strings go through toUtf8, and so does the panel file name, so a name or message in a local encoding does not break the JSON.

The helper returns an empty array when there is no layout, so the field is always present. Placeholder warnings are added at addPanel by warnOfPlaceholders, which skips gauges that already carry one. A test should check that a panel with an unloadable gauge gets exactly one placeholder warning, with its line, in both the described JSON and panelWarnings, and that a non-ASCII panel name comes through intact.